The ZelkMsg desktop app has no way to edit the shared global options, even though the prompt layer expects a handler for them. Users should be able to open the standard global options dialog from ZelkMsg, titled for ZelkMsg, and change settings in place.

ZMsgDesktopPrompt::Make builds a ZMsgPrompt by filling in callbacks that open desktop dialogs owned by the given window. The auto-connect options callback, for example, builds a ZMsgAutoConnectOptionsDialog and returns its options only when DoModal returns 1. The prompt probably also has a globalOptions slot that nothing fills in, so the path to edit ZKGlobalOptions does nothing in the desktop build. I plan to add a callback that captures owner by reference, the way the other callbacks do, and shows the shared ZKGlobalOptionsDialog with the name "ZelkMsg".

The dialog most likely writes straight into the ZKGlobalOptions reference it is given, so the callback takes that reference and returns nothing. That means I ignore DoModal's result instead of returning a std::optional like the auto-connect callback does. I still need to check that cancelling the dialog leaves the options unchanged, and that the prompt struct declares globalOptions with this signature. A test should check that the callback is set, and that confirming saves edits while cancelling keeps the passed-in options as they were.